The compile path assumes the Vireon processor every time. The code generator is always switched to the Vireon family, and the memory layout always gets the Vireon selector. This holds even when the target board is a Z180, so a Z180 compile gets the wrong instruction family and layout. Compiles need to follow the processor actually chosen, with the Vireon family staying the default when nothing else is selected.

Right now compile_and_load hard-codes the processor twice. It calls codegen_seam().select_target_cpu(0, 0) and sets layout.processor_selector = 1. Nothing in this file records which processor the compile is for, so the BIOS predefined macros (TARGETCPU, NO_BIOS) and the code generator have no way to tell a Z180 apart from a Vireon. I'll keep the choice in a file-level global, g_processor_selector, next to g_conditions and the other compile state. It gets a setter and a getter so the processor-detection code, and probably the macro setup, can read it. It defaults to 1 so that existing behaviour is unchanged when nobody sets it.

The two numbering schemes differ. The layout uses selector 0 for the Z180. The code generator's second argument uses 1 for the Z180 family and 0 for the Vireon one. So I map the selector to the codegen argument instead of passing it through, and I add a comment so the inversion doesn't look like a mistake. The layout simply takes the selector as it is.

A test should run a BIOS compile under each selector, and under the Vireon one both with and without the BIOS present. It should check the TARGETCPU and NO_BIOS macro values and that the first select_target_cpu call carries the mapped argument. TearDown has to restore the selector to 1 so the global doesn't leak into later tests.